When a group is removed and the groups after it move down one place, the OSC feedback settings still point at the old group positions. Feedback then follows the wrong groups, or a group that no longer exists. Each feedback entry's group selection should follow the renumbered list, and an entry left following nothing should be dropped.

Each feedback setting in the OSC server's config holds a 32-bit group mask alongside its tape mask and "all" flag. Bit n stands for group n, so removing a group from the list silently re-targets every higher bit. The processor is about to learn of removals through a callback on the group list, and the MIDI map gets its own fix-up. The OSC side needs a matching entry point that the processor can call. For each entry I keep the bits below the removed one, drop its bit, and shift the bits above it down by one. If an entry ends up with no "all" flag, no tape mask and no group mask, it follows nothing, so I erase it rather than keep an empty subscription. I build the changed copy of the config and hand it to applyConfig, so the new feedback takes effect the same way any other config change does.

A group index outside 0..31 has no bit, so removing it changes nothing. That includes negative indices. I put the mask arithmetic in a static noexcept helper so it can be tested directly. The shift needs care at the top: for group 31 there are no bits above it, and shifting a 32-bit value by 32 is undefined, so that case must yield zero for the upper part. Tests should pin down the removal of bit 0, a middle bit and bit 31, that out-of-range indices leave the mask unchanged, and that an entry left empty is erased while an entry with "all" or a tape mask survives.